When saving a form fails, every cause is reported the same way, as a generic "cannot write". A folder standing where the record or the photo should go, or a destination folder that does not exist, cannot be told apart from any other write error. Read and write failures also share one list of causes, and nothing records which of the two was being attempted. Failures should say whether a form was being read or written and give the actual cause, such as "not a regular file" or "no such folder", so that messages can tell the user what to fix.

Today form files report problems through `FormFileError`: a `Code`, the path concerned and an optional system detail. Reading maps cleanly onto `Missing`, `Unreadable`, `NotAFile` and `TooLarge`. Writing collapses everything into `WriteFailed`, and the command-line `FileErrorMessage` turns that into `CannotWriteMessage`. The tests can only check `FormFileError::WriteFailed` when a folder sits where the record goes, when a folder sits where `other.pic` goes, and when the parent folder `missing/` does not exist. All three cases get the same answer, so a user cannot see what to fix.

The root of the problem is that one enum mixes two things: what was being done, and why it failed. I could add write-only codes to `FormFileError`, but that leads toward pairs like "missing on read" and "missing on write", and the message code would keep growing. Instead I am replacing it with a `Failure` that carries a `task` (`ReadForm`, `WriteForm`) and a separate cause `code`. `Missing`, `NotAFile`, `TooLarge` and a new `NoFolder` can then be shared between reading and writing, and a message can be built from the verb plus the cause. The struct moves into its own header so that code outside form files can probably use it. The message formatting leaves the CLI's anonymous namespace and goes into a shared `FailureMessage` place.

On the read side, the causes stay as they are, with `task` now set to `ReadForm`. A missing file gives `Missing`, and a folder, a pipe or an endless device gives `NotAFile`. A file beyond `MaxFormFileSize` gives `TooLarge`, both up front and when the file grows during the read. On the write side, a folder where the record should go has to give `NotAFile`. A folder where the photo should go has to give `NotAFile` with task `WriteForm` and the `.pic` path, not the form's path. A missing parent folder gives `NoFolder` with the form file's path. The old record must stay byte for byte, and an existing `.pic` next to a blocked record must survive.

Several other places need to follow. `ReadFormFileBytes` needs to change on both the POSIX and Qt paths. `LoadFormRecord`, `saveLoss`, `LoadFormFile` and `WriteFormFile` need the new return type. The write path, probably in the save-file helper, has to tell a folder in the way apart from a missing folder. Every caller of `FileErrorMessage` or `CannotWriteMessage` needs the new formatter, and I still need to check the GUI's error dialogs.

The load tests keep their data rows with only the type renamed. They must still show that a failed load leaves `currentFormFile()` and the sheet alone. The write tests should pin down the exact `code`, `task` and `path` for each case, not just "failed", so that the cause reaches the user.